Two resource commands give too little to go on when a file is malformed. `xa2wav` answers a header claiming more than 255 channels with only a bare "Can't decompress XA file!". Its samples are decoded by the low byte of that count, so a 257-channel header would describe mono data, and no WAV should be written whose header disagrees with its samples. `iff chunks` should list every chunk that makes sense. If the file then has an impossible chunk size, a truncated chunk or a short leftover tail, it should fail and report the byte offset and the reason.

Right now `RunXaToWav` prints one generic message whenever `Decode` fails. `RunIffChunks` walks `Chunks()`, prints a line per chunk and always returns success once the file opens. A listing that quietly stops halfway through a damaged file looks the same as a clean one. The user can't tell that bytes were skipped, or where the trouble starts.

On the XA side, the decoder reads the channel count from a 16-bit header field but decodes by its low byte. A count of 257 probably produced mono samples under a header that said otherwise, and the randomized decoder test treats a nonzero high byte as grounds to fail. I want the decoder to refuse counts above 255 and write nothing. I also want the CLI to read the claimed count from `HeaderChannelCount()` so it can say exactly why: "Its header claims 257 channels, and an XA sound holds at most 255." Every other failure keeps the plain message. In this test file I add a case that builds an XA with 257 channels and one empty block. It checks status 1, that exact stderr text, and that `out.wav` does not exist.

For `iff chunks`, I would rather not re-parse the file in the command. The IFF reader already knows where its scan stopped and why, and it probably keeps that as its scan end with an offset, a stop kind and the claimed size. The command turns that into one sentence starting "The file stops making sense at byte N: ". After it, there are two main wordings. One is "its chunk header claims X bytes, but only Y are left!" when the claim overruns the file. The other is "30 bytes are left, too few for a chunk header!" when the tail can't hold a header. A claim smaller than the chunk header reads "fewer than the header itself!". The listing goes to stdout first, so the good chunks stay visible, and the exit code becomes 1.

I build the test file without a map, holding a 10-byte STR# and a 20-byte BHAV, so the offsets are fixed. With a 64-byte file header and 76-byte chunk headers, the second chunk starts at 64 + 76 + 10. I assert the total size so a layout change breaks the test loudly instead of shifting the offsets. Then I patch the second chunk's big-endian size field with `StoreBE32`, which means including `base/endian.h`. Setting it to 0xFFFFFFFF leaves 96 bytes. Setting it to 12 is below the header size. Cutting five bytes off the end makes the stated 96 overrun the 91 left.

The cut case has one subtlety. The expected stdout still lists BHAV with its stated size of 20, so the truncated chunk appears in `Chunks()` and the error follows it. The test pins that behaviour. Padding 30 zero bytes past the end is another edge: every chunk is valid, but the leftover is too short for a header, and the error offset is the original file length, not the second chunk.

For each case, the test should pin the exit status, the exact stdout (so the chunks before the fault are still listed), and the exact stderr with the offset. I also check that the untouched file still exits 0, so the new failure path can't fire on good files. The "more than a chunk may hold" branch isn't covered here and probably deserves its own case later.